Several test files each carry their own copy of the same small helper that reads a text file into lines. Some also carry one that reads a file's raw bytes. The copies are word-for-word the same, apart from their names: Lines, HistoryLines, ReadLines, LinesOf, BytesOf. A fix or change to one copy has to be repeated by hand in the others. I want a single shared way for tests to read a file's lines or bytes, with every test using it and behaving as before. While touching these files, a few overlong assertion lines should be rewrapped to the usual width.

This exit-status process test defines a local Lines function. It opens an std::ifstream on the path, calls std::getline in a loop and returns the vector of strings. The test uses it once, on historyFile(), to check that one history line names "SC5_Firmware_v1.3 (1).bin" with size 65536. The same loop appears in the terminal-mode test as HistoryLines, in the simdevice helpers as ReadLines, in the call-recorder test as LinesOf, and inline in ScopedStateHome::HistoryLines and CloseAtEveryPhaseTest::HistoryEndsWith. The byte-reading variant is spread across files in the same way.

The cause is simply that nothing shared existed, so each new test grew its own copy. I am adding a shared header, file_contents.h, in the test_support namespace. It provides FileLines and FileBytes. Every copy gets replaced.

In this file I could call test_support::FileLines directly, or rename the one use. I prefer a using-declaration at namespace scope, so the call site reads FileLines(historyFile()). That is also how the terminal-mode and call-recorder tests will do it. It keeps call sites short, matches the other files, and makes clear the behaviour comes from one place. I am not wrapping FileLines in a local alias that keeps the old name Lines. That would only keep the scattered naming that caused the confusion.

The edge cases matter because the shared helper must behave exactly like the loops it replaces. A missing file has to yield an empty vector, not throw. Some tests rely on that, for example the ones that expect no history was written. Lines split on newline with getline semantics, so a trailing newline does not create an extra empty line. FileBytes must read in binary mode, as BytesOf did, so the call-recorder test's byte comparisons still hold. The terminal-mode trace read did not open in binary mode, which makes no difference on POSIX. Each file that no longer uses <fstream> or <iterator> directly should drop those includes. In this file <fstream> may still be needed elsewhere, so I should check before removing it.

Testing needs no new cases. The existing assertions already pin the behaviour: history has exactly one line, ends with "\tcompleted", "\tdeclined" or "\tclosed", and contains the firmware name and size. If those still pass, the shared helper matches the old one. The rewrapped EXPECT_TRUE calls and the split QStringLiteral are formatting only. The string contents and comparisons stay identical, so they need no extra checking.